The retry that clears a read-only file's attributes after run-time error 75 and runs the operation again can only be used inside the project-file code. Other code that writes or replaces files needs the same read-only recovery, so it should be callable from outside.

Today WithReadOnlyRetry sits inside an anonymous namespace in the implementation file. It runs an operation. When the operation fails with error 75 on a read-only file, it clears the file's attributes and tries once more, then answers 0 or the error number. Because of the anonymous namespace, only code in that translation unit can reach it. I want other callers to share this one behaviour, not copy the loop. So I close the anonymous namespace just before the function and reopen it after, which keeps KeyPlace and the other helpers private. Then I declare the function in the header, next to SetVBPValue, and include <functional> there because the parameter is a std::function.

The header comment has to match what the loop does: one retry, and only for error 75 on a read-only file. I need to check that the anonymous namespace is reopened and closed cleanly around the later code. A test should pin down three cases. An operation that succeeds answers 0. A read-only file that first fails with 75 has its attributes cleared and succeeds on the second run. Any other error comes straight back without a retry.